The chooser window's size is scaled from the screen size using the literal numbers 9600 and 7200, which stand for the reference screen dimensions. Those values should come from the shared definition of the design screen size. Then the chooser cannot drift out of step with other windows that scale the same way.

Today chooserGeometry computes width as screen.width() * kDesignWidth / 9600 and height as screen.height() * kDesignHeight / 7200, widening to long before the multiply. The 9600 and 7200 are probably the design screen measured in twips, but that meaning lives only in these two literals. Any other window that scales from the same reference screen has to repeat them. If the reference ever changes, this spot is easy to miss, and the chooser would be sized against a different screen than everything else.

I will include session/design_size.h and divide by kDesignScreenWidth and kDesignScreenHeight instead of the literals. The long intermediate and the int cast stay as they are. I still need to check that those constants really equal 9600 and 7200, so the resulting size does not change. Probably pointer.h is needed by other code in this file, so I'm adding that include at the same time. A test should check that chooserGeometry gives the same width and height as before for a couple of screen sizes.